On the employee position history screen, deleting the ticked records does not take into account what another workstation did since the list was read. If a ticked record was edited elsewhere, for example its remark changed, it is probably deleted anyway and the other user's edit is lost. If one was removed elsewhere, the user gets a "no longer exists" box, and the stale list and ticks stay on screen. What I want instead: in either case nothing is deleted, the user gets the standard "changed elsewhere" message ("914"), and the list is read again without ticks. A second Delete then deletes what is shown.

Today `cmdDelete_Click` confirms the delete, takes the organisation and the admitted employee id, and deletes the ticked positions inside one `Transaction`. The history test shows what happens when a ticked row disappears behind the screen's back. A box mentioning "no longer exists" appears, P2 stays stored, and row 1 keeps its tick. So the delete already goes as a whole or not at all. A changed row, though, is probably keyed only by employee and position, so the delete never notices it. The screen needs to remember the rows as it read them and delete each one only if it still matches. When it finds a difference, it reports the shared "914" message and reloads the grid. I prefer this over keeping the old "no longer exists" box: it gives a removed row and a changed row the same treatment, and the evaluation, questionnaire, policy, category and TNA period screens are being aligned on "914" in the same way.

In the test, the single "removed" scenario becomes a table of two cases run in order on the same data. First P2's remark is set to 'theirs'; after the reload two rows remain. Then P3 is deleted; after the reload one row remains. Each case ticks every row up to `maxRows()` instead of fixed rows, because the grid shrinks between the cases. Each case snapshots the stored rows before and after the outside statement. `EXPECT_NE` guards against a statement that silently changes nothing. The stored rows after the delete must equal the after-statement snapshot, which proves nothing was deleted.

Each case expects the confirm prompt answered Yes followed by `MsgChangedElsewhere`, which means including core/dberrors.h. It checks the reloaded row count with `ASSERT_EQ` so that the tick check cannot run off the grid, and it checks that row 1 is no longer ticked. This replaces the old expectation that ticks survive a refusal. That still holds for other refusals, but not for "914". After both cases the only stored row must be "P2|0|03/03/2023|theirs", so the other workstation's edit is kept.

Finally, the old step that unticked row 2 and deleted again becomes ticking row 1 of the reloaded list. The confirm then deletes what is shown now, which pins down that the reload refreshed what the screen compares against, so a second Delete is not refused again.